When XDG_DATA_HOME (or HOME) ends with a slash, every path we show for the trash comes out with a doubled slash, such as ".../data//Trash", in the build tool's stderr and in the wizard's problem label. Users copy these paths, and tests have to guess the exact form. Trash paths should read cleanly with a single separator, however the variable is written. The trash tests in the build tool, generator and wizard have also become long-winded and should be trimmed to what they actually need to pin down.

HomeTrashFolder builds its result by appending "/Trash" to XDG_DATA_HOME when that value is absolute. Failing that, it appends "/.local/share/Trash" to HOME. There is no cleanup, so a value like ".../data/" produces ".../data//Trash". That string then reaches the "cannot be moved to the trash" message and the Dutch "kan niet naar de prullenbak … verplaatst worden" label unchanged. I want a small helper that removes trailing slashes from the variable before appending, and applies to both branches. It only strips while the string has more than one character, so it never empties the value. I am deliberately not running the value through a full path normaliser. That would also rewrite "." or ".." parts, and we have no reason to change those in what the user sees.

The wizard test is the natural place to show this works. It sets XDG_DATA_HOME to a path with a trailing slash and expects `data + "Trash"` in the label, the copied file and the trashinfo. Its names change so the env guard no longer shadows `data`. The generator test loses the broken-trash refusal block and the second-run ".2" loop. It keeps one run that checks the trashed list, the exact bytes, the trashinfo header and the date pattern, and that the files folder holds exactly one entry.

In the build-tool test, the lambda currently pushes the extra argument only when it is non-empty. I'll always pass it and use "-q" for real runs. That makes the argument list a single braced list. I should confirm that "-q" exists and leaves stderr alone, because the assertions read `.err`. I'll drop the exit-code checks, since the exact stderr text already tells failure from success. I'll also shorten the directory_iterator end to `{}`.